The hull checker tests only the brute force and the monotone chain, but the project now has more hull algorithms: Graham scan, Jarvis march, quickhull, Chan and Kirkpatrick–Seidel. Each should be held to the monotone chain's output contract against the exact reference. The suites should be able to pick all hulls, all but the cubic brute force, or only the near n log n ones on the largest sets.

Today check_hulls sorts the points and builds the exact reference. When it is asked for both hulls it runs check_brute, and if no fault has been found it runs check_chain, which has "hull_monotone_chain" and its call hardcoded. The CheckedHulls choice is only both or monotone_chain. The new hulls promise the same outline as the chain: strict corners, clockwise from the least point, two copies where all points are equal, and the same 2n − 2 buffer. So I turn check_chain into check_outline, which takes a table entry, and the header declares that table of six hulls. Each entry holds a name, a function pointer and a flag for output-sensitive quadratic cost. Jarvis is O(nh), so it turns n² when every point is a corner. A table with one loop is better than six copied checkers, and the fault text still names whichever hull failed.

The enum becomes all, chain_outlines and near_linear. near_linear skips the hulls that carry the quadratic flag. The default argument moves from both to all, and the family table's kBoth and kChain need renaming to match. The loop has to stop at the first fault so the report stays "the first fault found". Tests should show that a broken entry is reported under its own name, that near_linear skips Jarvis and nothing else, and that empty and all-equal inputs pass for every hull.